A component that wants to offer a setting of this device has to find out the device's own ID and pass it to the settings API by hand. I want a direct way to provide this device's settings, and to get its ID, so callers don't each repeat that lookup.

Today DeviceSettings::provideSetting takes a deviceId, a name, a Getter and a Setter, and setSetting takes a deviceId too. Nothing in the settings namespace says which ID belongs to this process. The device's identity is its renderer's UDN, which Tools::getRendererUdn in DeviceUdn.h already returns, so I can forward to that. I'll add a nested CurrentDevice namespace with getDeviceId, implemented in the source file so the header doesn't need DeviceUdn.h. Beside it goes a templated provideSetting that builds a Tools::String from any name type and moves the getter and setter into the existing call, which is why the header needs <utility>.

The UDN is fixed for the life of the process, so returning a const reference is fine. A test should check that getDeviceId starts with "uuid:". It should also check that a setting provided through CurrentDevice can be changed with setSetting using that same ID, and that the setter sees the new value.